Today `zephra serve` only serves the UI that is built into the binary. A developer working on the front end has to rebuild and re-embed the whole program to see each change through the serve bridge. We want a way to point `zephra serve` at a Vite output folder on disk and serve that folder instead of the built-in UI. It should behave like the embedded UI: the index page still carries the serve transport marker, and binary files such as fonts come back byte for byte. A folder that is not a Vite build should make startup fail with a clear error, not get served halfway.

Right now `ServeServer::start` always fills `s.assets` from `assets::builtAssets()`. It then looks up "/index.html" with `findAsset` and stores a copy with the serve marker added into `s.index_html`. The rest of the request handling works on that asset vector, so I don't need to touch routing. I only need a second way to fill the vector, from a folder on disk.

I'll add a `ui_dir` string to `ServeOptions`. When it is empty, startup stays on the built-in path. When it is set, `start` calls a folder loader and uses the `Asset` entries it produces. Those entries probably hold views into their bytes rather than owning them, so I have to keep the file contents somewhere that outlives the server. An `AssetFolder` stored on `ServeState` can own the strings and expose the matching `assets`. The loader should fill a local copy first and only move it into `out` once every file has been read. If it sees the vector storage it can't reallocate during the push_backs and leave views dangling; that needs a careful look.

For edge cases, I want to check for index.html before reading anything, and return an error that says "no index.html in <dir>". Files must be read in binary mode, because fonts contain NUL bytes. Paths should become "/" plus the generic relative path, so that subfolders like assets/fonts map to the URL the browser asks for. Errors from listing or reading should go back as the string `start` returns, and the server should not come up. On the command line, `--ui-dir` needs a non-empty value, and it belongs in the usage text and the header comment.

The test helper `Served` gets an optional ui_dir argument. The test builds a temp folder with an index.html and a nested .woff2 containing "\0\1\2". It checks that "/" returns that page with the dev title and still includes "zephra-transport", and that the font returns 200 with the exact three bytes. It also points a server at a folder that doesn't exist and checks that `start()` returns a message containing "no index.html".